During a download, the worker thread waits on the main window for every small piece of progress it shows: the bar, the speed label and the hidden request and reply edits. A busy or slow window therefore slows the transfer, and stopping a job has to untangle a worker caught in one of those calls. The transfer should run as fast as the network allows. The window should still refresh smoothly. When a message box appears, the window should show the values the transfer ended with. A late update from a stopped or earlier download must not change what the window shows.

Today the worker updates the main window itself. It probably does this with cross-thread calls into the dialog's controls, writing the request and reply text, the bar position and the speed label as the body is copied in 1024-byte chunks. The helper that waits for a stopped worker already handles sent messages (QS_SENDMESSAGE) so that a worker blocked in such a call can reach its end. That is a sign the coupling is real: every update is a round trip to the UI thread. `WorkerMessage` shows text unless `m_bStopping` is set. `m_csSocket` guards the socket handle so that `InterruptWorker` can shut down a blocked receive.

I want to turn the updates around. The worker records the newest values under a new critical section, `m_csShown`. It posts one `WM_DOWNLOAD_PROGRESS` only when none is already pending. It never waits. The main thread answers with `ShowProgress`, takes whatever changed, and then starts a frame of `REFRESH_MS` (16 ms) on a timer. Changes that arrive within the frame are shown at its end, so the window refreshes at most once a frame. There are two obvious alternatives, and both fall short. Keeping the sends but using bigger chunks would still tie the transfer to the window. Posting every update without coalescing would flood the queue. With the pending flag, at most one message is ever in flight. Each `CShownText` carries a changed bit, so unchanged text is not rewritten. `m_strWindowSpeed` lets the main thread skip rewriting a speed label that already reads the same.

There is one case where the posted, asynchronous display is wrong: just before the worker shows a message such as an error or completion. The user has to see the final bar and speed behind that box. So `Tell` first calls `FlushShown`, which sends rather than posts. `FailRequest` gathers the common "Error!" path of showing the message, closing the connection and ending the transfer. Because the worker can still send, Stop must keep handling sent messages while it waits. The new wait also closes the worker's windows every `CLOSE_WINDOWS_MS`, so a box that opens mid-wait goes away too.

The stale-update edge cases need care. A message posted just before a transfer ends, or before Stop runs, can be handled afterwards. `m_bShowing` is cleared by `StopShowing`, and while it is clear an update changes nothing. `m_nTransfer` counts the downloads that showed anything, and `m_nWindowTransfer` remembers which one the window last showed. Together they let the main thread tell a new download from the previous one and reset what it wrote. `StartShowing` must also reset the recorded texts and the position flags.

Stopping moves to a stop-signal object that replaces both `m_bStopping` and `m_csSocket`. It wakes the worker's sockets, including a host lookup that now runs on its own thread. It also keeps the handles the worker has open, so a worker that has to be terminated does not leave files behind. `m_bHold` makes the worker wait on `m_hRunEvent` only when a pause may actually have closed it. Elsewhere, the body is now read in pieces of up to 1 MB while progress still moves in 1 KB units. The dialog must route `WM_DOWNLOAD_PROGRESS` to `ShowProgress`, and the timer callback `RefreshProc` has to find the task from its window, which still needs a look.

Tests should pin down several things. When the completion or error box is up, the bar and speed label must show the transfer's final values. No more than one progress message may be queued at a time. A message left over from a stopped download must not change a newly started one. Stop during a blocked receive or an open message box must return within about half a second. Pausing and resuming must still hold the worker between reads.